Stopping the web server should not have to wait for a page that is still being built. Today it lets a running XSL transform run to the end, so one very slow or endless stylesheet can hold up shutdown with no limit. A stop should end the pages in progress and answer their clients with 503 and a short notice that page creation was cancelled (ページの作成を中止しました), with none of the unfinished page in the reply. Queued pages and searches should still get 503. Separately, workers should stop each taking their own copy of a site's document. Concurrent pages and searches should read the one site document and leave it unchanged.

Right now a stop treats heavy work in two ways. Work still in the queue is skipped and answered with a refusal; `StopSkipsQueuedWork` checks `SkippedWork()` and that the gate was entered once. The page already inside its transform is allowed to finish, so its client gets `HTTP/1.1 200`. The wait is the problem. A transform has no bound of its own, so a stylesheet that recurses without end keeps `StopServer` waiting on it for as long as it runs. The stop has to reach into transforms that are running and end them.

The second issue is the site document. Each worker borrows a copy of it. `IdleDocumentCopiesTrimmedAfterABurst` checks that `IdleDocuments()` drops back to at most one after a burst of four pages. That costs a full document per busy worker and needs trimming logic to keep it in check. If pages and searches never write to the site document, they can all read the one instance. Search is the part to watch. It has to build its results into a document of its own and only read the site. The search tests elsewhere check exactly that.

For ending a transform, I prefer a stop signal that the transform checks while it runs, over abandoning the worker thread. The worker then comes back normally and can write the 503 itself, and the output built so far is thrown away. Output that has already been built must never go out. The spin page writes "start" before it recurses, so the test can assert that "start" is missing from every answer. To know when all pages are really inside their transforms, the test needs a count of the transforms running, polled through `TransformsRunning()`.

Edge cases. Several pages can be mid-transform at once, and the new test runs three on a pool of four. A stop can also land while one page runs and a search waits behind it on a single worker. The running page must get 503 through the new path, and the queued search must still get 503 through the old one. In `StopSkipsQueuedWork`, the held page is now stopped at its gate, not inside a transform. It should still come back 503 with the cancellation message, while `SkippedWork()` stays 4 and the gate count stays 1. The new tests expect `StopServer(60000)` to return false, and the first also expects the server to be inactive after it. Probably that result tells the caller that work had to be cut short, not that the call timed out. I still need to check what the return value means before relying on it.

The spin stylesheet has to run well past any test's lifetime without its time or memory depending on it ending by itself. So it calls itself twice at each of 60 levels and emits nothing. Then only the stop can end it, and nothing else in the run decides the outcome.

For the tests, the burst test becomes a check of sharing. It records the site document's `XML()` while the four pages are held, releases them, checks each answer is 200, and checks the document text is unchanged. The stop test should pin the 503 status line, the cancellation text, and the absence of partial output for every page. A second stop test covers a running page plus a queued search on one worker, waiting on `PendingWork() == 2` before stopping.